When a print job fails (the device refuses the document or a page, or a file isn't written), the failure message box pops up while the job is still running. Because the job is driven by ticks, the next tick ends the job and removes the printing dialog and the box along with it, so the user never gets to read it. The box should appear only after the job is over, once the printing dialog is closed and the window is unlocked.

Today `ReportFailure` sets `failed_` and calls `ShowBox` at once, from inside whatever step of the job noticed the failure. That is often a tick. A modal box runs its own loop, and in that loop the next tick ends the job. `Finish` then hides the printing dialog and unlocks the shell, and the box over the dialog goes with it. The once-per-job guard is right; only the timing is wrong. I'll turn the flag into a `std::string failure_` that holds the composed text, and keep the rule that the first failure wins. `Prepare` clears it. At the end of `Finish`, after the dialog is dropped, `Stop()` runs and `shell_.lock(false)` is called, I'll show the box and clear the string with `std::exchange`. That way a box shown in a later job can't repeat it. The header comment on `ReportFailure` needs updating to match.

The test should cover a refused document, a refused page and a file that isn't written, each in queue and single-sheet mode. It should record how many boxes exist when the dialog is hidden and when the lock is released. Both counts should be zero, with exactly one box in the end. Every job, in either mode, needs at least two pages, so the job really runs over several ticks.